Tests can only reach database files through the library under test. So they cannot prepare a file with known user data or raw entries beforehand, and cannot check the exact bytes the library wrote afterwards. I want test support that works on files directly at the engine level, independent of the library.

The test support header offers the test record types and a layout checksum computed by hand from descriptor bytes. That checksum already lets tests check the format without trusting the library. Beyond it, every file a test touches has to be created and read back through the library code being tested, so a library bug can hide itself on both sides. I'm adding free functions that go straight to the Idx engine calls. They create a file, set and get the user data, and add or fetch a raw entry by key number and position. The fetched entry is returned as the bytes the engine hands back.

Each helper opens the file exclusively, does one thing, and closes it. A small RAII wrapper does the open and close, so a test never holds a handle the library would conflict with. Every helper signals failure the same way, with false or an empty vector, so tests can assert on it easily. Entries use a zero four-byte key, so only key number and position tell them apart. The user data read uses a 128-byte buffer, and the entry read uses a 1024-byte buffer. Tests should check round trips, and that a missing entry comes back empty.